When editing a CD title, every track name, length and artist has to be typed by hand, even though MusicBrainz usually knows the disc. The edit screen should be able to read a disc from a drive or an image, look it up there, and fill the shown disc's grid. Titles the user already typed should be replaced only after the user agrees. The title's other empty discs should be filled too when the user wants them.

The title form in this header only edits its work through the grid. It has nothing that reads a disc or talks to MusicBrainz. I want one public entry point, lookUpAction, that the edit dialog's new button can connect to. It lets the user pick a drive or image, reads the disc, and looks it up. The header then needs the TrackFill and CdDrive includes for the private helper signatures. lookUpDisc takes a cd::DiscInfo plus a keepTyped flag. fillDisc puts a FilledDisc into one label. offerOtherMedia handles the rest of a multi-disc release and collects the texts that lost letters in cp1250. discEmpty decides which discs can be filled without asking.

The subtle part is telling typed titles from placeholders. A row counts as empty when its title is blank, "Stopa N" for its own number, or the new-track text. Lengths count as empty when they are blank or zero. A medium is chosen by disc ID first, then by track count, then by taking the first one. Tests should pin down that typed titles survive a refusal, that placeholders get filled, and that other media only go into discs that are really empty.